Showing a very large examined text in the result view costs too much memory. The view keeps a small record for every stretch of the text, and a big file can produce tens of millions of them, each taking 16 bytes. I want the view to need roughly half that memory per stretch. It must still show the same bytes, the same line breaks and the same word layout as now. A text too large for the view to handle should fail the way an allocation failure does, not show the wrong bytes.

Each Entry now holds a qint64 offset and two quint32 fields, length and spaces, so it takes 16 bytes. kRaw is 0xFFFFFFFF and is stored in spaces to mark a raw stretch. An offset of -1 stands for a lone CR that follows no stretch. None of these values needs its full width. Through kMaxEntry, a stretch holds at most 8192 bytes today, and a word entry's spaces can never exceed its length. The bits are mostly wasted, and that waste grows with the number of entries.

I will pack an Entry into one quint64. The offset plus one goes in 38 bits, so -1 maps to 0. Length and spaces take 13 bits each, and kRaw becomes 0x1FFF. Thirteen bits top out at 8191, so 8192 no longer fits, and kMaxEntry has to drop to 4096. That also keeps raw lengths below kRaw. Word entries only join while length + 1 + length stays within kMaxEntry, so their space count always stays under kRaw and cannot be read as raw.

I could use C++ bitfields instead, but their layout and packing are left to the compiler. Explicit shifts and masks in a small class with offset(), length() and spaces() accessors make the 8 bytes certain. Because the fields are no longer plain members, += and ++ must become setLength and setSpaces, and every reader in lengthOf, line, word and forEachSlice must switch to the accessors. Thirty-eight bits cap the source at about 256 GiB. The constructor should therefore throw std::bad_alloc past kMaxSource rather than let offsets wrap.

Tests should check that entries at offset -1 come back as -1. They should check raw stretches of exactly 4096 bytes, and word runs joined up to the limit with spaces counted correctly. They should also check that output across chunk boundaries is the same as before.